Today a kirv run stops with "ID of genetic group is not specified!" unless a number is given ahead of the data file or on a GEN line. Data files whose effects carry names should work differently. The genetic group should be selectable by name. When none is given, kirv should choose one itself and warn the user, saying why it chose that effect and how to pick another. JSON data files should also be accepted as input.

The run driver reads the specification only from the text data file through read_specification. The memo for the listing is built from the data file, bending, relative, genetic group, reference, minimum eigenvalue and the replaced settings. Each replaced setting becomes a warning. Because read_genetic_group now returns a group together with an optional reason, the Specification probably carries effect_names and genetic_group_reason. The driver has to surface that reason. When genetic_group_reason is non-empty, I want a warning naming the effect through effect_label, so it reads by name when names exist, then the reason, then a pointer to --genetic-group or a GEN line. The reason goes into the memo too, so the listing records the choice alongside effect_names.

For input I branch on is_json_data_file(given.data_file) and call read_json_specification. Otherwise the old text reader stays. This is also why the keyword readers now take a nullable TextReader pointer: a JSON source has no keyword lines. Tests should pin down several cases. An effect with another nested within it should be chosen with its reason. Lookup by name should ignore case. A GEN line may hold a name or a number. The residual must be refused. A name with no effect names should give the bad-number error. The JSON settings should report genetic_group_chosen_by_kirv as null when the user named the group.